The progress arc's draw-in animation runs on real wall-clock time, so tests have to sleep and hope the animation has finished. It should run on a clock that tests can control, as the banners, stepper and play/pause morphs now do. That keeps those tests fast and deterministic.

Today animateProgress keeps its animation in the QPointer<QVariantAnimation> animation_ and probably starts it directly. That puts it on Qt's own animation timer, which a test cannot move forward. The other views are moving onto Scheduler: BannerWindow starts its animations through startAnimation with its scheduler, and StepperButton schedules its repeats on it. This view should follow the same pattern. I keep a Scheduler* that defaults to &Scheduler::main() and add a setScheduler setter. BannerWindow takes the scheduler as a constructor argument instead, but a setter leaves this constructor and its callers untouched, and it matches PlayPauseButton and StepperButton.

In the source file, animateProgress has to start animation_ through startAnimation with *scheduler_; I still need to check that. Two edge cases matter. The scheduler must outlive the view, because only a pointer is stored. And an animation already running when the setter is called probably stays on its old clock, so tests should set the scheduler before animating. A test with a VirtualScheduler should show that the arc does not progress until the clock is advanced, and that it reaches the full fraction once the clock is moved past the animation's duration.